The check command can only read .crv files by creating a headless window and driving the viewer's read routines through it. Afterwards it has to guess each file's result from logged lines and dialog boxes. Check should get each file's result directly from a read that needs no window. Its outcomes, messages and counts must stay as they are today.

Right now RunCheck creates a HeadlessWindow and passes it to ReadCrvFile for every file found by ForEachCrvFile. ReadCrvFile clears the window, calls CURVEroutines::ReadCurveFile, and works out the outcome from the window. If a chart was shown, the read succeeded, and every log line after "Success!" is a warning. A last log line of "Could not open file!" is its own case. Any other failure takes its message from the first box. All of this depends on the viewer's wording and on shared window state.

I'm moving the shared FileOutcome code onto the core reader. ReadCrvFile(file) will return a FileRead, and check only needs its outcome. So RunCheck drops its window and the HeadlessWindow include, and counts read and refused exactly as before. A file that fails the name test still gets CannotProcessText and is never opened. The benchmark, the sheet command and ReadOneFile's callers have to move to the new signatures too. A test should check that success, could-not-open, problem and unfinished files give the same Line text and the same warnings as before.